A caller that keeps a long top-level array in a property list file and rewrites the file often has to re-serialize every element on each write. It should be able to keep the XML of elements it has already written and only serialize new ones. The result must match the full serialization exactly.

Today propertyListXml turns a whole PlistValue into text, and writePropertyListFile writes that text atomically. For an array that grows and is saved often, every save re-serializes every element, so the cost rises with the length of the history. I am splitting the array case into two parts. One writes a single element the way writeValue does at depth 1 inside the array. The other wraps already-joined element text in the XML header, the plist tag and the array tags. I am not adding a separate streaming or append-to-file writer, because the atomic temp-and-rename write still needs the whole text. The caller can keep the element strings and join them cheaply.

The edge case that matters is the empty array. propertyListXml probably emits a self-closing "<array/>" for it, so empty input text has to produce exactly that. The test should pin byte-for-byte equality with propertyListXml for three arrays: an empty one, a one-element one, and a mixed one with a dictionary whose text needs escaping, a nested array, an empty array, an empty dictionary and a Date.